The two places that put a document into the contents tree, the level-one catalogue (TdmR::CatalogueNiveau1niv) and the per-record placement that follows building parts, each repeat the same logic. Both look up the title, complement and link fields, build the caption, and reuse the first node when a document appears again. Any fix to that logic has to be made twice. One shared implementation is wanted so both paths stay identical.

In CatalogueNiveau1niv I resolve IntituléDoc, ComplIntituleDoc and LienDoc once per pass. For each document I ask ShownDocuments for its first node. If there is one, I appendLike it. If not, I clear the link buffer, append the link as UTF-8, build the caption with documentCaption, appendUtf8 the node and remember it. Placement's appendDocument does the same with its own members: field indices, reused QByteArrays, and an m_first cached at the start of placeCurrentRecord. I will move all of this into a small DocumentNodes object that sits next to documentCaption. It holds the dataset reference, the three field indices and the two reusable buffers, and its append returns the node.

One subtlety: Placement cached m_first per record and refreshed it after the first append. The shared version instead asks shown.firstNode every time. That should give the same result once remember has run, probably at the cost of one extra lookup. The catalogue function's documents->close()/open() before construction still resolves the fields after reopening. A test should check that a document under several levels gets one caption, with later nodes copied from the first.